The MoveFileExA emulation rejects MOVEFILE_WRITE_THROUGH with ERROR_INVALID_PARAMETER. Code written for Windows often passes that flag together with MOVEFILE_REPLACE_EXISTING. Such calls should succeed and behave like a plain replacing move, so that portable callers don't fail for no reason.

Today MoveFileExA hands flags of 0 to MoveFileA. It accepts only flags exactly equal to MOVEFILE_REPLACE_EXISTING, and anything else sets ERROR_INVALID_PARAMETER. On Windows, write-through only matters when a move turns into a copy and a delete. Here every move is a rename and never a copy, so the flag has no effect and is safe to honour by ignoring it. I'll define MOVEFILE_WRITE_THROUGH as 0x8 in the header. In the check I'll mask that bit out before comparing with MOVEFILE_REPLACE_EXISTING. I'll also extend the header comment to say the flag changes nothing.

This approach has edge cases. MOVEFILE_WRITE_THROUGH alone still fails, because the remaining flags are 0 and not MOVEFILE_REPLACE_EXISTING. Only flags equal to 0 reach MoveFileA, so rejecting write-through alone is probably acceptable, though it's worth a look. Tests should cover three cases. REPLACE_EXISTING|WRITE_THROUGH replaces an existing target. WRITE_THROUGH alone, and other unknown bits, still give ERROR_INVALID_PARAMETER. Null names keep failing the same way.